The overview picture and the refetch of filled tiles each take a raw tiles directory. Each one then builds tile paths and reads the filled-tile record on its own. All code that looks into a provider's tile cache should go through one shared view of that cache. The two features then cannot drift apart in how they find files or know which tiles are filled.

Today drawOverview takes a QString tilesdir. It calls readFilled(tilesdir) to get the filled set and builds each tile's path as tilesdir plus Paths::tileName. clearFilled and refetchOutcome do the same with their own tilePath helper and the readFilled and forgetFilled helpers. So the knowledge of cache layout is spread across callers, and each one repeats Paths(state.basedir).tilesDir(providerid(state)). I am moving these functions onto the cache type from core/cache/tile_cache.h, built from basedir and provider id. I am not just wrapping the directory string, because a real cache object can own file(tile), has(tile), filled() and forgetFilled().

In this header only the include and the first parameter of drawOverview change. The default layout and the nullptr polygon stay. filled() returns a reference, so I hold it as a const reference.

Elsewhere, areaoverview and refetchfilled construct the cache, and the refetch header gets the same parameter change. The filled_tiles include moves to core/cache. The tests switch to TileCache::at(tilesdir), and the existing counts still need to hold. For example, the first test expects 64 tiles: 60 whole, 1 filled, 3 missing, which shows that the filled record is still read through the cache.